The propose tool's copied proposal PDF can be partial or land on the wrong kind of path. The old output is deleted before the copy, and nothing records whether this proposal's copy worked. A failed copy can leave a half file. A pipe, device or folder as output misbehaves. The output should be written whole or not at all, with "pdf: written" reported only when it really was.

Today CopyingViewer::open removes m_output and then calls QFile::copy. A failed copy therefore leaves no output, but the old one is already gone. A copy that breaks partway could probably leave a partial file. The viewer also keeps only the output path, so the caller cannot tell whether this proposal's PDF was copied or why it was not. An output that is a pipe or device gets the same remove-and-copy, which makes no sense.

I'll move the copy into a shared pdf_output helper, copyToOutput, which writes through a save file so the output appears whole or not at all. It returns whether the copy worked and fills in a failure reason. Both this viewer and the tool's up-front output check can use it. setOutput resets m_copied and m_failure so each proposal starts clean, and copied() reports both. runProposal then needs to consult it, print "pdf: none" when nothing was copied, and exit 1 on a write failure. The tests should pin down that a pipe, folder or device is refused untouched, and that an older VESTRAPIS.pdf never counts as written.